The test support helpers only build and work on POSIX systems. They make temporary folders and capture files with POSIX calls and a hard-coded /tmp path, juggle file descriptors and the TZ variable with POSIX functions, and hand narrow UTF-8 strings straight to std::filesystem. On Windows that means the tests fail to build, and picture and folder names in Chinese would be misread under the ANSI code page. The test suite should build and run on Windows as well, with UTF-8 names like "张三" surviving writes, reads and listings, and the existing POSIX behaviour unchanged.

Today TempDir builds its folder with ::mkdtemp on a pattern under fs::temp_directory_path(), and CaptureOutput calls ::mkstemp on a literal "/tmp/picmeta-capture-XXXXXX", then redirects descriptors 1 and 2 with ::dup, ::dup2 and ::close, and finally ::unlink on the file. FixedClock sets and restores TZ with ::setenv, ::unsetenv and ::tzset. None of these exist under those names on Windows, where <unistd.h> and <fcntl.h> are absent too. A second, quieter problem is paths: every helper passes its std::string argument straight to fs::path or std::ofstream. On POSIX the bytes go through untouched, but on Windows a narrow string is read in the ANSI code page, so a UTF-8 name such as "张三 é€.jpg" turns into something else. List goes further and pushes e.path().filename() into a std::string, which on Windows would need a conversion from the wide native form that the implicit path-to-string conversion does not give.

The ground rule I want is that test strings are always UTF-8, converted only at the edge. I'll add two small helpers, P to build an fs::path from UTF-8 via std::u8string and U8 to get UTF-8 back from a path, and route Write, Read, Exists, List and TempDir's cleanup through them. Other test files can then call test::P and test::U8 themselves instead of inventing their own conversions.

For temporary folders I won't reach for the Windows temp-name APIs under an #ifdef; a portable loop is simpler. I'll pick a random name from a std::mt19937_64 seeded by std::random_device, formatted as 16 hex digits after a prefix, and call fs::create_directory with an error_code. It returns true only if it actually made the folder, so a name that already exists is never reused, and I retry up to 100 times before throwing. CaptureOutput then uses one of these folders with a file called "out" inside, opened with std::fopen, rather than needing a portable mkstemp. Finish removes the whole folder with fs::remove_all. The descriptor calls go behind small wrappers, Dup, Dup2, FileNo, Close and TzSet, that pick the underscore-prefixed CRT names on Windows, which keeps the capture logic written once.

For the environment I'll add SetEnv taking an optional value. On POSIX it sets or unsets. On Windows, _putenv_s with an empty value is how a variable is removed, so passing "" for nullopt covers both cases. FixedClock's destructor then shrinks to one call with saved_tz_.

The golden test sets modification times with ::utimensat on every entry under the test's temporary folder. I'll give it a SetModified helper built on fs::last_write_time, converting a time_t through system_clock and file_time_type::clock::from_sys, which needs C++20 clock conversions. It throws when the time cannot be set, so the caller should limit itself to regular files. The case tests need their fork, fifo, symlink and stat-link-count tests kept to POSIX, and the truncate used to make a sparse file can become fs::resize_file. The command-line tool has the same mkdtemp and isatty habits and, on Windows, needs its arguments turned into UTF-8, so it wants the same treatment.

What tests should pin down: a file with a Chinese name written through Write comes back byte for byte through Read and appears under its UTF-8 name in List. CaptureOutput returns exactly what was printed and leaves no folder behind in the temp directory. FixedClock puts TZ back as it was, including unset, and the golden outputs stay identical after the move to SetModified.